The comments over run_structure, run_transfers and run_removals refer to actions by bucket numbers ("Buckets 1 to 5" and so on). Those numbers mean nothing to a reader of this file and break as soon as the list is reordered. Each comment should instead say what the phase covers and why it runs in its place in the order.

At the moment, run_structure is labelled "Buckets 1 to 5", run_transfers "Buckets 6 to 8" and run_removals "Buckets 9 to 11". The numbers point into an ordering the reader has to find elsewhere. They also say nothing about why structure comes first and removals last, which is the part that matters when someone touches the apply order. The removals comment already explains a subtle case about trashing folders. The phase headers should match that and explain themselves.

This is a comment-only edit, so behaviour stays exactly the same and no test needs to change. I'll drop the numbers and state the dependency in words. Folders and moves on both sides, then adoptions, run before any transfer, so each transfer finds its folder and its moved row already in place. Transfers run once the structure stands, each with its retry record. Removals come last, after moves and transfers have taken out what must stay. I could rename the functions to carry the order instead, but the names are already clear. The gap was the reason for the order, not what each phase is called. Other places that still cite bucket numbers are worth a quick search.